When a DOCX header or footer part ends with a table, the file has no paragraph after that table, but the imported story still needs one. Today that trailing paragraph keeps the document's default paragraph and character formatting. With a default such as 200 twips of spacing after and 276 auto line spacing, it takes real height in every header or footer that uses it, and the body is pushed down on every page. The trailing paragraph should take essentially no room: hidden, 1 point high, with no extra spacing. Stories whose file does write a paragraph after the table, and the body itself, must stay as they are.

At the end of each piece table, FixLastParagraph closes any open fields. It then decides whether the story's initial empty paragraph can go. Every paragraph read from the file ends with its own mark, so that leftover paragraph normally gets removed. If the paragraph before it sits in a table cell (GetCell() is not null), the function returns early and keeps it, because a table cannot end a story. That paragraph was never described by the file, so it carries whatever the defaults and styles give it. In a header or footer, that height shows up on every page.

I'll change only the early-return branch. When the previous paragraph is in a cell and the piece table is a header or footer (GetIsHeaderFooter), a new helper, HideMarkAfterClosingTable, reformats that last paragraph. It takes the paragraph's current properties from the ParagraphFormattingCache, zeroes spacing before and after, sets single line spacing, and stores the result back through GetItemIndex. It does the same for the mark run's character properties: it sets double font size 2 (one point) and marks it hidden. Copying the existing cached item rather than building a fresh one keeps everything else the paragraph already had. I keep the main body untouched on purpose. There the spacing after a table is part of the document flow the user edits, and it does not repeat on every page.

Edge cases: a footer whose file writes an explicit paragraph after the table no longer has a length-1 leftover after the cell. It either loses the initial empty paragraph through the normal removal path or keeps its own written mark, and in both cases it is never hidden. A story of fewer than two paragraphs, or whose last paragraph has more than the mark, still returns before any of this. The helper's declaration goes in the importer header next to FixLastParagraph.

The test should build a header that is just a table, a footer that is the table plus an empty paragraph, and a body ending in the table, with document defaults of 200 after and 276 auto line spacing. Every story should read as "cell\r\r" with two paragraphs, and the last one should not be in a cell. For the header, the final mark should be hidden, with double font size 2 and spacing after 0. For the footer and the body, the mark should not be hidden, its font size should not be 2, and spacing after should stay 200.